Audio routines run by the engine's block loop currently execute with whatever floating-point modes the caller happens to have. When values decay into denormals, the arithmetic can slow sharply in the audio thread. Routines should always run with denormals flushed to zero, and the caller's own floating-point modes must be restored once the block finishes.

Today the block loop calls the audio routine slots directly and leaves the FPU state alone. A product like 1e-30f times 1e-10f therefore yields a denormal, and on many CPUs that is far slower. That matters for filters and envelopes that decay toward zero. The fix belongs in the block loop, around the whole render, rather than in each routine. Setting it once per block is cheap and covers every routine slot. It also means routine authors do not have to remember it. Using a scoped guard from platform/fpu.h, probably platform::DenormalsOff, gives me the restore for free when the block ends. That matters because the driver is called from a host thread whose modes I must not permanently change.

The test installs an audio routine through TRoutinePatch. The routine records whether the denormal modes are active when it runs, then computes tiny times 1e-10f through a volatile, so the compiler cannot fold the multiply. The test expects a result of exactly zero. Afterwards it checks that the modes match what they were before Render, so the restore is pinned too.